The consent section's cards, the people card among them, still build their look by hand. Spacings are bare pixel numbers, fonts are picked by point size, the divider is a stock frame line, and the warning colour is read once from the card's palette when the card is built. All of this comes through one catch-all consent helper header. The result drifts from the rest of the app's design system and may not follow a colour-scheme change. The cards should take spacing, type and tint from the shared design vocabulary and include what they use, with no visible change in layout.

Today `ConsentView::buildPeople` sets its layout spacings with literals: 16 for the card column, 12 for the people rows, 18 for the decision and version rows, and 4 in `refreshPeople` for the name and status stack. The pickers and the date editor get `AppType::body(12)`, and a person's name gets `AppType::body(13, QFont::DemiBold)`. The divider before "Record a decision" is a plain `QFrame` with `HLine` shape and no other styling. The orange for the "later record" warning is a `QColor` taken from `Palette::of(*card).orange()` while the card is built. Nearly all of the helpers the file relies on arrive through `card_widgets.h`.

The problem is that none of these values are tied to the design system. Another card in this section keeps its own `divider` helper that colours the line with the palette's border colour, so two cards draw the same kind of line differently. A colour captured as a `QColor` at build time stays fixed if the scheme changes later. The literal sizes also can't be adjusted in one place. My plan is to express every one of these through the shared tokens. Spacings map to named `Spacing` constants: `cardRows`, `stack`, `cardSections` and `tight`. Fonts map to `TextRole::footnote()` and `TextRole::control(...)`. The line becomes a `Hairline`, and the warning tint becomes `Tint::orange`, which is probably resolved when it is painted rather than when the card is built. I want the sibling consent cards converted the same way, so the section reads consistently.

I could keep `card_widgets.h` and only swap values inside it, which would leave the catch-all dependency in place. Instead, each card file drops that include and names what it actually uses: the design headers, `qt_values.h` for `qs`, the json and text core headers, and the Qt layout and button headers. This is noisier at the top of the file, but each card's real dependencies become visible. The `using namespace CardWidgets` still has to resolve, so I need to check which header now provides that namespace, probably `app/design/card.h`. I also need to confirm that `tintedLabel` accepts a `Tint` and not a `QColor`.

The main risk is silent visual drift. I must check in `metrics.h` that each `Spacing` constant matches the pixel value it replaces, and that `footnote` and `control` match the old 12-point and 13-point body fonts. If a constant differs, the layout moves, and that should be a deliberate choice rather than an accident. `Hairline` may draw differently from the stock frame line, which by default uses a plain shadow. Here that change is the intended one. A few calls still pass plain sizes, such as `secondaryLabel(..., 11, row)` and `titled(..., 12, card)`. I am leaving them as they are for now rather than inventing roles for them.

Behaviour must not change otherwise. The object names `consent.peopleCard`, `record.person`, `record.decision`, `record.version`, `record.when` and `people.status` stay the same. The signal connections, `m_filling` guards and picker widths are also left as they are.

A test should check that these object names still resolve. It should check that the pickers and the date editor carry the footnote font, and that the later-record warning is tinted orange. Ideally it also checks that the tint is still correct after a colour-scheme switch, since a colour captured at build time could fail there. A smoke build of each consent card file on its own would catch any include that was only arriving through the old helper header.